Opening a document has three problems. If the program is killed partway through the file steps, the restore offered at the next start can pair the old configuration's marks with the newly copied database, or lose the old database entirely. A document reached through a chain of symbolic links, or a link whose target does not exist yet, is only followed one step. A pipe or device chosen as a document is treated as a failed copy with a "directory" error, and a pipe could leave the program waiting. Open should survive a kill at any step, follow links fully, and refuse special files promptly with a clear "not a configuration" message.

Today openDocument closes the connection and calls replaceDatabaseFile(temp, working), which removes the old working database's journals and renames the validated copy over it in one go. Once that rename lands, the old database is gone. The marks that name the open document still describe the old one until someone writes them again. A kill between the rename and the marks write leaves a working database whose contents and marks disagree, and there is nothing left to go back to. The start-up restore question then either offers the wrong document name or has no good prior state.

The marks module can already set the working database aside as ".prev" with its journals, put it back, and drop it. I want to build on that rather than invent a second mechanism. I am making setWorkingDatabaseAside return a bool and write a small note of the current marks before it moves anything. A ".prev" found at start-up can then be judged against what was written about it. In openDocument the order becomes: set the old database aside, rename the temp copy into place, and if that rename fails, putPreviousDatabaseBack and report CopyFailed with the rename's errno, which I save before the put-back can clobber it. Only after Open_Conf succeeds do I writeWorkingMarks(path, documentTitle(path)) and then dropPreviousDatabase. Dropping last means a kill anywhere before the marks name the document restores the old database, and a kill after that keeps the new one. If Open_Conf fails, the previous database stays aside and the result is still WorkingOpenFailed; ending the configuration is what settles it. The header comment and the function's own comments have to say all this. The caller's own marks writing after a successful open probably duplicates this now and needs a look.

resolvedTarget follows a single symLinkTarget today, so a link to a link replaces the middle link instead of the real document. canonicalFilePath resolves whole chains and is the first choice. It returns empty when the final target does not exist yet, which happens when a link is made ahead of the document for Save As. In that case I walk the chain link by link, stopping at 40 links as the system does, or at an empty target. That way a loop cannot spin forever.

documentFile calls every non-regular file a directory and returns CopyFailed. A FIFO or device is a wrong choice of document, not a copy failure, so it should be Invalid with a "not a database" numbered error and its own string (Str(9020), which needs adding to the string tables). Real directories keep EISDIR and CopyFailed, and a missing file keeps ENOENT. The check uses only QFileInfo, so nothing gets opened and a pipe with no writer never blocks.

Edge cases I am thinking through: a working database that does not exist yet, where setting it aside is a no-op that succeeds. A failed rename into ".prev", which must remove the fresh note and keep errno. A stale ".prev" from an earlier run, which must be cleared first. A simulated Rename failure, which still happens before anything is moved.

The start-up test should now run Open (and Save As) in a killed child process at each file step: before the aside rename, before the temp rename, at the marks write, and once the command is over. Each case checks that restore brings back the old configuration with its name, or the new document with its own. It should also pin down a chain of symbolic links, a dangling link, and a FIFO being refused as Invalid without hanging.